StyleCommands exposes every toolbar button it builds, its alignment button group, its size and face menus and the face columns as public members. Other code, tests included, reaches straight into them, so the class's internals have become part of its interface and can't change freely. The widgets should be private to StyleCommands, while tests can still find each of them by object name. That includes the alignment group, which today has no name a lookup could use. Behaviour must not change: same buttons, same menus, alignment starting on the left, and exactly one alignment button down at a time.

Today StyleCommands declares BoutFntName through BoutDegrade, AlignGroup, Popup1, Popup6 and FaceColumns as public data members. In the source file, a namespace-scope table, kButtonMembers, pairs each Cmd with a pointer-to-member such as &StyleCommands::BoutFntName. MakeButton asks host_.commands().button() for the button, then walks that table to store the result in the right member. This works only because the members are public.

I want to move the widget block into the private section of the class. The handlers and MakeButton stay public. The table then breaks. Naming the member pointer type `QToolButton* StyleCommands::*` in ButtonMember is fine, but forming &StyleCommands::BoutFntName needs access to the private member, and a file-scope initializer doesn't have it. The code itself suggests a few fixes. I could befriend the table or a helper from the header. I could make the table a private static member of the class. Or I could replace the loop with a switch on Cmd. The first two spread an implementation detail back into the header I'm trying to tidy. A switch duplicates the mapping into code and loses the simple data shape. The cheapest fix is to make kButtonMembers a function-local static const inside MakeButton. A member function has access, the table keeps exactly the same sixteen rows, and ButtonMember can stay at file scope, since it only names the type. I'll update its comment to say the table lives in MakeButton. A local static like this is constant-initialized before the first call, and it is read-only afterwards, so repeated calls to MakeButton behave as before.

Tests that used s.part->BoutFontGras and similar now have to look widgets up by object name. The buttons come from host_.commands().button(), which probably already sets the object name from the command row, since the existing test checks buttons by row.name; that still needs a look. Popup1, Popup6 and FaceColumns are probably named where buildSizeMenu and buildFaceMenu create them. I'll confirm this, because the tests will look them up with findChild under the window. AlignGroup is the one object I know has no name. It is created with new QButtonGroup(this), so it is a QObject child of StyleCommands, and naming it "AlignGroup" in the constructor is enough for part->findChild<QButtonGroup*> to reach it. Buttons live under the toolbar widget, and the menus and face columns live under the window. The test helpers should search those parents accordingly.

Any code outside StyleCommands that still reads these members will stop compiling. The form test shows the form previously compared styleCommands()->BoutFntName->menu() with styleCommands()->Popup6. Those checks move to findChild on the form. I still need to sweep the form and the other parts for direct reads of these members. Where production code truly needs one, it should go through a method, not reopen the field. Some neighbouring parts, such as the character table's Panel3, appear to be getting the same treatment in tests. That work is separate, and I'll leave it to whoever changes those classes.

One edge case is a Cmd passed to MakeButton that has no row in the table. The loop simply stores nothing, as before, and the button is still returned. Nothing about exclusivity or the initial left alignment changes, since AlignGroup->setExclusive(true) and the order of the build calls stay the same.

The tests should pin down several things. Each named button is findable under the toolbar and carries its hint. BoutFntName's menu is Popup6 and BoutTaille's is Popup1. Both menus are parented to the window, and Popup1 has seven H actions. The face columns hold 24 push buttons. BoutAlignGauche starts checked, and the group found as "AlignGroup" holds 3 buttons. The weight cases for bold, italic, underline and strike-out should keep passing when they fetch their buttons by name.